Today only the benchmark can time the renderer's passes. The renderer holds a pointer to its pass profiler, which is null in the program, so a user running the program has no way to see per-pass GPU times. A graphics debugger also gets no named groups for the frame's stages. I want an on-screen overlay in the program that shows every pass's time, alongside the benchmark's profiler. I also want each stage of the frame marked under its pass name. That makes it possible to find out where a frame's time goes without running the benchmark.

Right now PassProfiler is a concrete class with virtual begin and end. The comment says they are virtual so that an observer can look at the GL state at pass boundaries. The renderer keeps a PassProfiler pointer and wraps each stage but the GBuffer fill in a PassScope, which calls begin and end only when that pointer is set. This ties every pass notification to a profiler that does timer queries or wall-clock finishes. That is the wrong shape for an overlay timer, which should time passes late and without stalling. It also has nowhere to open a debug group when no profiler is attached.

I'll pull out a small abstract PassObserver with pure begin(Pass) and end(Pass) and a virtual destructor. PassProfiler derives from it and overrides both, so its own destructor declaration can go, and tests can still override it. The renderer's pointer becomes a PassObserver pointer. I considered subclassing PassProfiler for the overlay. I rejected it because the overlay would inherit query setup it doesn't want. I'm also deleting PassScope. The renderer will route each stage through its own wrapper, so it can always push a debug group named by passName and notify the observer only when one is set. That means every PassScope use has to move over, and the GBuffer fill, which had no scope before, now gets one too.

Tests should check that the profiler still gets a matching begin and end for each enabled pass, in order. They should also check that passes whose effect is switched off report nothing.